A cache whose listing HTML is hostile can crash or freeze the details pane when it is shown. This covers thousands of nested tables, tens of thousands of nested divs, lists, blockquotes or bold tags, a linked style sheet, or a huge picture. Qt's text layout either hangs or grinds through it, and the whole window stops responding. Such listings should show at once, and the click should return promptly. The deepest text and the text after it should still be visible, and a picture should appear as its alternative text without widening the pane. A single bad listing should never lock up the program.

Today `descriptionHtml` takes the HTML exactly as the file wrote it, wraps it in a `<div>`, and hands it to the details pane. If the file marks the description as HTML, nothing stands between the listing and QTextDocument's layout. A listing with three thousand nested tables, or a hundred thousand nested blocks, gets laid out as written. Qt's layout cost grows badly with nesting depth, and tables especially can blow the stack or take minutes. A `<link rel="stylesheet">` could make the document try to pull in external resources. An `<img>` with a large width and height makes the document as wide as the picture. All of this happens synchronously on the GUI thread when the user clicks a cache.

The fix belongs at the point where written HTML becomes pane HTML, not in the browser widget. I'll route the HTML branch of `descriptionHtml` through a `ListingHtml::bounded` function in core/library. It returns a form the pane can lay out quickly: nesting is capped, the stylesheet link is dropped, and images become their alternative text, apparently in a "[picture: …]" form. Doing it as a pure string-to-string step keeps it testable and independent of the widget. The other option would be to subclass the browser and intercept resource loading or layout. That only covers images and style sheets and does nothing about depth. Both the plain-text branch and the empty-listing branch stay as they are.

The edge cases are that text must survive the flattening. The innermost "deep" has to stay in the output, and the " after" that follows the last closing tag has to come after it. The bounding must not eat trailing content once a limit is hit. A moderate depth such as twenty-two nested tables is legitimate, and it should still show correctly, not just fast. Bold nesting is inline rather than block, so it needs the same treatment. The picture's stated width of 2000 must not carry into the document width.

The test goes in the details-pane suite. For each hostile listing it writes the HTML into GC2's `longdeschtml` with `longhtml='True'` and commits. It shows GC1 first so that switching to GC2 is a real reload. It then starts a `QElapsedTimer`, shows GC2, moves the cursor to the document's end and calls `ensureCursorVisible`. That forces the pane to lay out the whole document. The test then posts a zero-delay `QTimer::singleShot` on the window and waits for it with `qWaitFor`, which proves the event loop is answering again. The 20-second bound is only a guard so that a regression fails rather than hangs the run. It is not a performance target.

Afterwards the test checks that the plain text still starts with "Plain\n", which is probably the short description GC2 already has. It also checks that "deep" is present and "after" follows it. After the loop, the last listing is the stylesheet-and-picture one. The test confirms "Start at the gate." is shown, and that the picture reads as "Walk to the deep pond[picture: The pond] after". The document width must stay under 1500. That pins down that images become alt text rather than sized placeholders. It also shows that whatever follows the stylesheet link is not swallowed.